The drawing and window sources no longer match the project's formatting rules. The include blocks are not in plain sorted order: uppercase top-level headers such as GdiDefs.h and WinUser.h sit among the lowercase subdirectory paths. Long declarations wrap at a narrower width than the configured limit, and switch case labels are not indented. I want these headers and sources brought in line with the formatter settings so that the formatter stays quiet and future diffs show real edits rather than layout churn.

The CDC header lists its includes so that "platform/GdiDefs.h" falls between FontInstance.h and Icon.h. That looks like someone sorted by subdirectory name and ignored case. A plain byte-wise sort puts the uppercase 'G' before the lowercase "drawing/", so GdiDefs.h belongs first. The same problem shows up in the CWnd and CStatic headers, where WinUser.h and the window/ paths are out of order. The StretchBlt and SetDIBitsToDevice declarations are wrapped at an older, shorter column. The configured width fits the whole parameter run through srcHeight, or through scanLines, on the first line. I'm not changing behaviour here: the signatures, parameter names and comments stay exactly as they are, and only the line breaks move.

The simplest way to do this is to run the formatter over the touched sources rather than adjust lines by hand. That also reflows the matching SetDIBitsToDevice definition in the implementation file and the CWnd::Create and CreateEx pairs. It indents the case labels in IsSourceRop, Combine and the conversion lambda, and aligns the trailing member comments in CWnd. Reordering includes is only safe if no header depends on something an earlier include pulled in. GdiDefs.h moving to the front is probably fine, since the drawing headers likely include it themselves, but I still need to check that. No new test is needed. A clean build plus a formatter check in dry-run mode should report no remaining differences.